The CoE simulator sources mix formatting conventions. Class and struct braces sit on the declaration line, references and pointers bind to the name, and some lines run long. Bring this header and the related CoE/SDO files to one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, CoeFrame opens its brace on the struct line, and the parse declaration writes the reference as "const Bytes &mailbox". The sibling SDO and SDO-info headers and sources do the same. They also put constructor initializer lists on one line and let some signatures run past a comfortable width. My plan is purely cosmetic. Type braces move to their own line, references and pointers attach to the type ("const Bytes& mailbox"), initializers go one per line with a leading comma, and long signatures wrap. The declaration of CoeFrame::parse in this header need not match its definition in the source file in spelling, but both get the same treatment.

I am reformatting rather than changing behaviour. The fields, their defaults and the comments in CoeFrame stay exactly as they are. The real check is that everything builds and the existing tests pass unchanged, since no logic moves. It is probably worth applying a formatter configuration so the style holds from here on, though whether one exists still needs a look.